The stepsOnlyBetweenAnswers bar-repeat test sometimes fails even when the bar behaves correctly. A repeat step that falls due just as the hold ends can land in the same millisecond as the release. The test should check that no steps happen after the arrow is let go without depending on millisecond timing.

Today the test records letGo from r.time.elapsed() right before r.release(). It then waits 0.7 s, which is longer than the bar waits before repeating, and asserts that r.starts.last() < letGo. The trouble is that a tick which fell due at the end of the hold can step in the very millisecond the release goes out. Its start then equals letGo, so the strict comparison fails. That step was still made while the arrow was held, so the bar did nothing wrong. The fault is that the test is timing something it should be counting.

So I'll snapshot r.values.size() just before release. After the 0.7 s wait I'll check that no more values came in. Relaxing the comparison to <= would only move the edge, while counting the steps checks exactly what matters: nothing steps after release. I'll keep letGo in the failure message for diagnostics. The per-step checks on consecutive values and the stepMs spacing stay as they are.